The helper that stops a child process while it is partway through writing its output sometimes never catches it mid-write. As the waits between its checks keep growing, the child can finish writing between looks. It should reliably catch the unfinished output, even on a loaded machine.

StopWhileWriting repeatedly sends SIGSTOP, waits for the stop, looks for a file open in the folder that has grown beyond empty, and otherwise sends SIGCONT and sleeps. Today the sleep starts at 1000 microseconds and doubles each round, capped at 100000. After a few rounds the child runs for up to a tenth of a second between looks. That is probably longer than writing the output takes, so the window where the file is open and non-empty falls between two looks. The helper then only sees the process end and returns "".

I drop the backoff and use one fixed short pause of 2000 microseconds, held in a local constexpr kPause. It must stay shorter than the write so some look lands inside it. Without the backoff, std::min and the <algorithm> include are no longer needed. The comment should now say the pause is short rather than growing. A test should check that, with a run that writes slowly enough, the helper returns the partial file's name and not "".